Starting a pool of many frame-drawing threads is slow, and it gets slower as the square of the thread count. Every thread that prepares its frame heap reads the whole process memory map to decide whether its arena heap can be advised for huge pages. That map lists every thread's stack, so n threads cost about n² lines read. Threads share only a few glibc arenas, so almost all of this work repeats. Pool start-up should take time roughly linear in the thread count, and every heap outside the main arena should still be advised. A test should be able to see how many heaps were examined.

Today `prepare_frame_heap` mallocs a probe and masks its address down to the heap base using `kArenaHeapBytes`. It then calls `arena_heap_starts_at(base, at)`, which reads the process's maps, and madvises the whole heap with MADV_HUGEPAGE if the check passes. It does this once per thread, because the thread_local flag only stops the same thread from repeating it. glibc, however, has few arenas (at most 8 per processor), each growing a heap at a time. So most threads land in a heap some earlier thread already examined, yet each one still rereads a maps file that grows with every thread's stack.

I'll keep a process-wide set of heap bases already looked at, guarded by a mutex. The first thread to ask about a base examines it and, if the check passes, advises it. I want it to do that while still holding the lock, so that threads racing into the same new heap don't all read the maps. That means the lock has to be handed back to the caller and released after the madvise, before freeing the probe.

Some edge cases:
- A heap that is unmapped and later recreated at the same address keeps its first answer. At worst its pages go unadvised, which I can accept.
- To keep the set bounded, I'll stop looking once it holds 1 << 14 bases. At 64 MiB per heap that is far beyond any real count.
- The singleton is leaked on purpose, because threads may outlive static destruction at exit.
- A counter of looks lets tests observe the behaviour. It is exposed as `frame_heaps_looked_at`, which also needs a declaration and an updated comment in the header.

The test should run in its own process so it can set M_ARENA_MAX to 4. It then starts 64 threads that stay alive together, and each records its probe. It should check two things:
- Every probe outside "[heap]" is advised.
- The number of heaps looked at is about the number of arenas, not the number of threads.

The test should skip under sanitizers, or where transparent huge pages are never allowed. That skip logic already exists in the older test and can be shared with it.